A clean-up sweep that looks for a few abandoned temporaries in a folder has only the full directory listing to work with, and that listing stats and sorts every entry. On a big folder this is wasted work just to find a handful of names. The sweep needs a way to get only the names it wants out of an already-open directory, cheaply, and without disturbing that directory's read position.

Right now list_directory opens the folder by path, gathers every entry except "." and ".." into DirectoryEntry records, and sorts them by text order. That suits a listing whose order must match sorted(os.listdir). It is heavy for a sweep that only wants temporaries, and it works from a path, not from the directory descriptor the caller already holds. I'm adding entry_names(dir_fd, path, wanted). It returns the bare names that a predicate accepts, in whatever order readdir gives them, and does no lookups and no sort. I could hand dir_fd straight to fdopendir, but then the DIR would own the caller's descriptor and move its offset. So I openat(dir_fd, ".") a fresh descriptor and let the DIR own that one.

For the edge cases: if fdopendir fails, it has not taken ownership, so I close the descriptor myself. I save errno before doing that. I also clear errno before each readdir, so end of listing and a read error can be told apart. Either failure throws SystemCallError naming path. The header also needs <functional>. A test should pin down that "." and ".." never reach the result, that the predicate actually filters, and that the caller's descriptor still works afterwards.